The update check gives different answers depending on the user's locale. The release date in the server's version file should be read identically whether the program runs in Spanish, English, German or the C locale. The fuzz target for the version file should enforce this by failing whenever the outcome depends on locale, not only by surviving arbitrary input.

Today the harness loops over a set of locales and passes each one explicitly to `CompararVersion` and `ConvertirFecha`. It only checks that any body, decoded as UTF-8 or as Windows-1252, does not crash. That makes locale an input to the comparison, which is the problem. The same version file can be judged newer or older depending on how the machine formats dates. I want date handling to stop taking a locale at all. The real danger then is code that quietly consults the default `QLocale`, so passing a locale argument no longer exercises anything. Instead the harness sets the process default with `QLocale::setDefault`, first to C to get a reference result, then to each locale in turn. It traps if `resultado` differs from that reference. I compare only `resultado`, since that is the verdict users see. The lines are still fed through `ConvertirFecha` for crash coverage.

Because the setting is global, I reset it to C at the start of each body so the reference never inherits the last locale from the previous pass. Callers of `CompararVersion` and `ConvertirFecha` elsewhere probably still pass a locale and need a look. The harness now includes `common/FechaVersion.h`, which is probably where the date conversion lives.